The USB HID device class is not reliable about its reader thread and open state. Destroying an object while the device is still open can leave a reader running against freed memory. Calling open twice, or close when nothing is open, is not well defined. When the controller is unplugged, a reader waiting on the dead device has no prompt way to wake up and stop. We also need it to work with the real Linux hidraw backend. Destroying, reopening and closing should be safe and predictable, and tests should be able to check that no reader outlives a close.

Today the class holds the device as a plain HidHandle and has no record of which library backend opened it. It keeps one condition variable with a flag, m_bDataSignalled, that acts as an auto-reset data event under m_lock, plus an atomic stop flag. The declarations do not promise what the destructor, a second Open, or a Close with no open device do. A test cannot see whether a reader thread still exists. With the new hidraw backend, the reader thread and the API callers both touch the handle. Because it is a plain pointer, that sharing is a data race.

I will make m_device a std::atomic<HidHandle> so the reader can see it cleared without taking m_lock. I will store the backend as a shared_ptr, m_pLibrary, so the library outlives the handle that belongs to it, even if the caller drops its own reference first. Stopping uses its own mutex and condition variable, m_stopLock and m_stopEvent. Then a reader that has parked after the device disappeared wakes as soon as Close runs, rather than sleeping out a timeout. I am not reusing m_dataEvent for this. It carries its own state for the API readers, and a stop wake-up there could be eaten as a data signal. The reader also gets one fixed buffer of kReadBufferSize bytes, and the control report IDs become named constants, kControlOutId and kControlInId. I am adding WaitDataEvent to hold the wait-and-reset logic in one place.

The contract, written in the header comments, is this. Open on an already open device returns 0 and leaves it alone. Close stops the reader before it closes the handle, so the reader never reads a closed handle. Close returns the library's status, which is kHidInvalidHandle when nothing is open. The destructor calls Close when the device is still open. The reader-running flag is an atomic bool that is set while the thread exists and cleared when it is joined.

Tests should check several things. After Close, and after destroying an object that was still open, IsReaderRunning is false. A second Open returns 0 and keeps the same handle. Close without Open returns kHidInvalidHandle. A reader blocked on a removed device returns promptly when Close is called. The .cpp still needs a look so it matches these comments, especially the ordering inside Close.